Saving the client config and loading it back does not always return the same settings. A text value containing a control character such as a carriage return is written out in a form the parser reads back differently. A config file containing bytes that are not valid UTF-8, whether raw or produced by an escape in a quoted string, is accepted even though it cannot be saved faithfully. Loading should reject such input with a clear line/column or key-named error. Any config that loads should survive save-and-reload unchanged. Config and runtime-state parsing should also be testable straight from text, without files.

Today `LoadConfig` reads the file and passes the contents to `DecodeYAML`, which hands them to `YAML::Load`. It then applies environment overrides, and finally normalizes the API fields and fills in default `mtu` and `ui_listen` values. `EncodeConfig` streams each string field into a `YAML::Emitter` as is. `loadRuntime` reads the runtime file and parses the JSON inline. Nothing checks that the text is Unicode, and nothing guards the emitter's choice of scalar style. So a config can load and then fail to come back identical after a save.

There are two causes. First, a YAML stream is supposed to be Unicode text, but stray bytes pass straight through into `std::string` fields. A double-quoted scalar can also produce non-UTF-8 bytes through an escape, even when the file itself is clean. Second, the emitter leaves some control characters, a carriage return for one, inside plain scalars, and on re-read the parser treats them as line breaks. Both break the round trip.

For the first cause I'll write a small UTF-8 validator that returns the offset of the first bad byte, or npos. It must reject stray continuation bytes and invalid lead bytes, sequences cut off at the end of the input, overlong forms (via a per-length minimum code point), surrogates, and anything above U+10FFFF. The cut-off check is `i + n >= s.size()`. Lead bytes F5–F7 pass the mask test but are caught by the U+10FFFF bound. I'll run it in two places. `DecodeYAML` runs it over the whole input before parsing, turning the offset into a 1-based line and byte column in a "yaml: line …, column …: invalid UTF-8" message, so the error looks like the parser's own. `DecodeText` runs it on each scalar to catch escape-produced bytes, and the error names the key. I could rely only on the scalar check, but then a bad byte would give a less precise error.

For the second cause, I could post-process the emitted text or escape values by hand. A smaller fix is to switch a field to `YAML::DoubleQuoted` whenever it holds a byte below 0x20 or 0x7F. That lets the emitter write proper escapes. Tabs get quoted too, which is harmless. This applies to every text field `EncodeConfig` writes, including `ui_password_enc`. The numeric and boolean fields are left alone.

To make this testable, `DecodeYAML` takes a `std::string_view`. `YAML::Load` still needs a `std::string`, so I'll build one there. I'll pull the pure part out into a `DecodeConfig` that works on text. The normalization and defaults go into a `FinishConfig`, which `LoadConfig` calls after the env overrides, so its behavior stays the same. Likewise a `DecodeRuntime(std::string_view)` takes the JSON body, and `loadRuntime` becomes a thin reader over it. Inside it the lambda named `text` would shadow the new parameter, so I'll rename it `field`. The round trip also depends on normalization being idempotent. The URL cleaning in the official-mode code strips trailing "/" but not a blank between slashes, so "http://ctl.example / /" changes on a second pass. That trim needs widening to white space as well.

Tests should pin down several things. Decode, finish, encode, decode and finish again should give equal configs, including a value containing "\r". Raw invalid bytes should give an error with the right line and column, as should an overlong form, a surrogate, and a truncated trailing sequence. A quoted escape that yields a non-UTF-8 byte should fail naming its key. `DecodeRuntime` should return an empty state on garbage or non-object JSON. Separately, cleaning an already-cleaned URL should leave it unchanged.